The pair-similarity computation reads and writes numbers through streams that follow whatever global locale is active. In a locale with a comma decimal separator, vectors parse wrongly and output gets the wrong format. Number parsing and output should always use the "C" locale.

Right now parseVector builds an istringstream from a line and pulls doubles out with operator>>. compute_pair_similarities opens an ifstream and an ofstream and reads and writes through them. Every one of these streams takes on the global locale when it is created. If the host application has set a locale such as de_DE, "0.5" either stops parsing at the dot or is read incorrectly, and the while loop ends early and silently. The output file then gets commas as separators or grouping marks, so other tools cannot read it back.

The fix I want is to imbue each stream with the classic locale. I will use the shared helper inClassicLocale from matching/classiclocale.h, so the other matching code handles this the same way. I won't call std::locale::global, because that would change the locale for the whole host process. I imbue in and out after the open check and before the first getline, so the header line is also read under the classic locale. A test should set a comma-decimal global locale, run both parseVector and the file path on dot-formatted input, and check that the values parse and that the output keeps dot decimals.